Saving the shortcut list can silently lose another program's edit. A save first catches up with the file on disk, then writes and flushes a new copy, then puts it in place. On a slow disk that write takes long enough for another program to change the list in between, and our copy then overwrites its change. I want the list looked at again right before our copy replaces it, and our save redone on top of whatever changed. Loading should also keep the facts a read learns about the file, so later checks can use them.

Today SaveListBytes does everything in one step. It creates a temp file through files.CreateTemp, writes, flushes and closes it, then calls Commit, which replaces the list. The caller has no point between the finished write and the commit where it can step in. So ShortcutList::Save can only catch up before it builds the bytes. Whatever another program writes during our write and flush is lost when we commit.

I'll split the save at that point. WriteListTemp returns the written, closed TempFile as a unique_ptr, and CommitListTemp commits it. Each keeps the same error text as before: "Cannot create file" for create and commit failures, "Cannot write file" for write, flush and close. SaveListBytes stays, as the two calls in a row, so its current callers keep working. Locking the file would be another way to do this. But the other programs don't take our locks, and BeingWritten only detects a writer, so checking again before the commit is what actually closes the gap. If CatchUp finds the list changed, the temp is dropped without a commit, the change is applied again, and the write is redone, up to a few rounds. Probably the TempFile destructor removes an uncommitted temp, and I need to check that.

Loading changes the same way. ReadAll now fills a FileFacts, so ReadListBytes takes one and passes it through. LoadList keeps a local FileFacts it doesn't use. I'll also pull the parsing out of LoadListBytes into ListRows, which returns std::optional<LoadedRows>. Empty bytes give nullopt, which leaves the table alone as before. Rows with no entries still throw "File is empty". The UTF-8 mark path reads in place with an offset of the mark's size, and other files go through DecodeListBytes. LoadListBytes becomes a thin wrapper around ListRows, and rows can now be parsed without a table. The include of store/table.h goes, since this file probably gets ShortcutTable through another header now. I need to make sure it still compiles.

The header needs the new declarations and <optional> and <memory>. Every FileOps implementation has to take the new ReadAll signature. Tests should pin a few things. An afterWrite hook that rewrites the list must cause a retry, and the other program's edit must survive. An unchanged list must commit on the first round. A commit failure must still report "Cannot create file". Empty bytes must leave the table as it was.